When Escape or F12 is pressed more than once, for example because the key is held or pressed twice before the window goes away, the window reports a quit again on a later pump call. The show should end exactly once, however many close keys or close requests arrive. Any repeated or mixed Escape and F12 presses after the first must be ignored quietly. The tests should check this for each key on its own.

In its non-capture branch, qvn_cWindow::PumpMessages takes quit straight from TakeOneMessage, then sets m_bQuitSeen when quit is true. Nothing stops a second close message from producing a second true return. The capture branch already checks !m_bQuitSeen before deciding to quit. The interactive branch has no such check, so a repeated Escape or a following F12 probably reaches the caller as a second quit. The existing test misses this. It loops over Escape and then F12 in a single window and expects one quit for each. That pins the double report as correct behaviour.

The fix I want is to AND the TakeOneMessage result with !m_bQuitSeen in that branch, matching the capture path. Filtering keys in the event handling instead would miss any other close request that arrives twice. The message is still taken from the queue, so the queue drains as before and only the report is suppressed.

The tests need to be split up. "Other keys do nothing" becomes its own case. One case presses Escape, then presses Escape again before draining. It expects PumpMessages to return true, PumpAll over 10 calls to count exactly 1, QuitSeen to be true, and a later F12 to yield 0. A separate case checks that F12 alone closes the window the same way, since the old loop only covered F12 after Escape had already quit.